The nombre (page number) settings dialog for project export has no preview. Users pick a font, an edge and an edge width, but cannot see how the numbers will look until they export. Add a sample to the dialog that shows the digits in the chosen font and edge, and keep it up to date as those settings change.

Today TFormProjectExport only calls UpdateAdjust and UpdateControl when the font, size or edge controls change, so nothing in the dialog draws text. I'll keep a CImage32 member sized to a fixed box, 281 by 69, and fill it grey to start. UpdateView redraws the ten digits at a fixed 6 points using the selected face and its charset, with the edge when CheckBoxEdge is on. A plain QWidget paints that image through the dialog's existing eventFilter. I prefer that to a custom widget subclass because the filter is already installed for key releases.

The sample stays at 6 points, so the point-size combo doesn't trigger a redraw. The font combo, the edge combo (including typing in its line edit), the edge checkbox and the arrival of the font list all do. With no fonts, or an out-of-range index, the face is empty and the sample still has to draw. PreviewImage exposes the image so a test can check that it changes when the font or edge changes and stays the same when the size changes.